The atn command line cannot vet a measurement before it is trusted. Users want an "atn check" command. It should report the dynamic range, figures sitting on the noise floor, noise, whether the planes agree at boresight, and far field. It should exit with status 3 when any check warns, so scripts can act on it. The usage text should also say that "gain" now reports its uncertainty budget.

Today Run dispatches each word after "atn" to a Run function: theory, gain and the rest, and answers --version and -v itself. Nothing reads a measurement just to judge it. The checks people want will live in their own RunCheck, declared in the shared header next to RunCompare and RunReport. Its exit code follows the others, with 0 for a pass, 1 for an unreadable file and 2 for a usage error. It adds 3 for a warning, so a script can tell a doubtful measurement apart from a broken file. In this file I only need one more branch in Run, placed next to gain, and a kUsage entry that names the checks and status 3. I keep it as its own command and don't fold it into info or compare, because its exit status means something different from theirs.

RunGain is moving out of the theory code into its own file, and the gain line in kUsage should mention the uncertainty budget. Tests should show that "atn check" reaches RunCheck rather than falling through to the unknown-command path. They should also check that --help lists it, and that a file that warns gives status 3.